Passing an input report into the HID simulator makes an extra copy of the caller's buffer, even though the simulator only reads it and copies it to every handle that can read. Callers should hand over a buffer they keep, with no extra copy and no change in delivery.

Today SendInputReport takes the report vector by value and moves it into Queue, which also takes it by value. Queue walks Open_ and skips handles on other interfaces or without read access (HasReadAccess). For the rest, it probably copies the report into each handle's pending data, because one report can reach several readers. So the by-value parameter buys nothing. A caller passing a named vector pays one copy up front, and Queue copies again per recipient. WriteFile does the same with std::move(reply) inside its loop over replies. I could keep by-value and add an rvalue overload, but with fan-out to several handles there is nothing to move into. Taking a const reference in both the public declaration and the private Queue is the simplest fix.

The definitions need matching signatures, and the std::move calls in SendInputReport and WriteFile go away. WriteFile still shortens the reply to AnswerLength before queueing, and that is unaffected. Callers that pass temporaries or braced lists still bind to the const reference. A test should send one report to an interface with two read handles and one write-only handle. It should check that both readers get identical bytes, that the write-only handle gets nothing, and that the caller's vector is unchanged afterwards.